The reference reader that the XML checks compare against still accepts cut-short or damaged text. A start tag whose end tag never comes quietly takes in everything after it, and a file without its closing "</XML>" is read to the end as if nothing were wrong. The real reader now refuses such text and names the innermost element left open, with the line its start tag stands on. The reference must do the same, with the same element and line, so that comparisons and cut-short file tests agree instead of reporting false mismatches.

Today ReferenceLoad normalises the file's lines and takes the "XML" element's content with ReferenceContent. When there is no end tag, ReferenceContent simply returns everything after the start tag. ReferenceParse then reads that content, and any unclosed start tag swallows the rest. Nothing ever fails. Damage only shows up as a quietly different tree, and now that the real reader throws, the reference disagrees with it on exactly the texts that matter.

I need a check that runs before parsing and follows the same pairing rules the real reader documents. I walk the tags in order and keep a stack of the positions of open start tags. A start tag pushes onto the stack. An end tag looks for the innermost open element of its name. If there is none, the end tag is ignored. If it finds one but elements opened after it are still on the stack, those elements can never be closed, so I stop and report the top of the stack, the element opened last. Anything still open at the end is reported the same way. The report carries a name and a line, so a small struct is enough to throw. The line is the first line plus the breaks before the tag, counting CR LF, a lone CR or a lone LF as one break each. I count them myself and do not rely on whatever ReferenceLines produced, so every kind of line end gives the same answer.

Telling tags apart needs care. A "<" with no ">" after it is not a tag, and neither is one with another "<" before its ">". That covers a trailing "<C" or "</XM" in cut text. Empty names like "<>" or "</>" are skipped. I store positions rather than names and get each name again from its "<" when I need it. That is a little slower, but this is reference code and clarity matters more.

For files, the content starts right after "<XML>", so the first line is one plus the breaks before "<XML>" in the normalised lines. The inner check runs first, which means an unclosed inner element is reported ahead of a missing "</XML>". Only after that do I look for "</XML>" past the start tag and, if it is absent, report "XML" on the line of "<XML>". One thing to look at is that the early return for empty content comes before both checks, so a bare "<XML>" depends on what ReferenceLines gives back for empty text. For non-file text I add a checked parse that runs the same check starting from line 1.

The tests should pin down the innermost element and its line across CR LF, LF and CR line ends. They should cover a missing or truncated "</XML>" reported on the "<XML>" line even after blank leading lines, an outer end tag that strands an inner element, and end tags of nothing open being ignored. Closed input with nested same-name elements or unknown names must still read normally.